Dumping a runtime table, or listing the stored records of a type, can return an incomplete result when the table or type holds more records than fit in one response. The CLI should fetch every record across all pages so that listings and comparisons are complete.

DumpRuntime promises every record of a runtime table, with credentials cleared, and ListRecordTexts promises every stored record of a named type as (uuid, JSON text) pairs. The implementations probably issue a single request and take whatever comes back. If the service caps a response, large tables get silently truncated, and callers that compare runtime records against cloud records, such as CloudRecords consumers, would report false differences. The fix is to loop. I request a page, append its records to the output, and continue with the returned continuation until none remains. I keep the signatures unchanged so callers need no edits, and I update the header comments to say "page by page".

For edge cases, an empty table returns one empty page, and an error on any page should fail the whole call with err set rather than return a partial result. I also need to guard against a token that never advances so the loop cannot run forever. I still need to check what paging fields the request and response messages carry. A test should fake a service that returns several pages and assert that every record appears exactly once and in order.